The sources do not follow one consistent formatting style. Trailing comments use two spaces in some files, and long declarations and adjacent string literals are wrapped by hand. Running the project's formatter rewrites several files, including the block-writing test, so formatting churn gets mixed into real changes. The whole tree should match what the formatter produces, with no change in behaviour.

The test `TextesQuiRessemblentAuxLignesDuLivre` builds a `Fiche` whose address lines and grid cells hold accented text, and it checks the lines that `EcritBloc` writes. In several places an accent is written as a hex escape followed by a separate literal, as in `"coup\xE9" "e"`. The two literals sit on one line. The formatter wants adjacent string literals on separate lines and the grid-cell brace list broken one element per line, so this file fails a format check. The same pass touches the shared headers: trailing comments go to a single space, and over-long declarations such as `SauveIni` are wrapped.

The split literals have to stay split. Written as `"\xE9e"`, the hex escape would run on into the `e` and give a different, out-of-range value. Keeping them as separate literals that concatenate at compile time gives exactly the same bytes, so I only move the pieces onto their own lines and never merge them. Nothing here changes what the program or the tests compute. The expectations on `b[6]` through `b[12]`, on `CompteFiches` and on `FinBloc` stay the same, and the suite should pass unchanged. The useful check is that the formatter then reports no differences anywhere in the tree.